Status lines in our panels, such as the RS232 "Reqest RS232-data ->" line, are as wide as their windows. When a polling cycle runs, only the spinner at the end of the text changes, once per answer. Even so, every new text repaints the whole label across the full window width. The result is needless repainting on every cycle. When only the end of a one-line status text changes, only that end should repaint. What the window shows afterwards must match a full repaint exactly, whether the new text is shorter or longer.

Today `setText` for a `Kind::TextMsg` control sets plain-text format and calls `QLabel::setText`. It then calls `fitTextMessage` and refreshes the accessible name. QLabel treats any new text as a reason to update its whole rect. For a window-wide status line whose text differs only in the last character or two, almost all of that repaint is wasted.

Qt offers no API to say "only this part changed". My plan is to disable updates around the `setText` call with `Qt::WA_UpdatesDisabled`, then turn them back on and call `update` on a computed rectangle. To compute it, I find the length of the prefix that the old and new texts share. From `QFontMetrics` I take the advance of that prefix minus one character, and the larger advance of the two texts. Kerning and shaping can shift the last shared glyph, and ink can overhang its advance, so I pad both sides by two average character widths. The x origin has to match how QLabel places text. That means the contents rect, the margin, and the indent. A negative indent means half an 'x' width when there is a frame, otherwise zero; I believe that matches QLabel's own rule. I clip the result to the label rect. A null rect means the old behaviour: a full repaint.

Any case where this geometry is not reliable falls back to a full repaint. That covers identical texts, a hidden label, word wrap, and a buddy, since a mnemonic could alter rendering. It also covers updates that are already disabled, so I do not re-enable them by mistake. Other fallbacks are non-left-to-right layout, alignment other than left or leading, embedded newlines, and right-to-left text. Shorter new texts are handled because the right edge uses the wider of the two advances, which erases the old tail. `fitTextMessage` may resize the label afterwards. I should check that it still triggers its own repaint when the geometry changes.

The test should set a status line to one text, then cycle through spinner variants with an event filter collecting paint regions. For the partial steps it should require a non-empty region whose bounding width is under half the label's width. For a completely different text the region only needs to be non-empty. On every step, the screen grab of the window should equal `window->grab()`, which proves nothing stale is left behind.